The code that turns a picture list into stamp jobs exists twice. One copy builds jobs for the whole list, and one builds jobs for a single share of it. The two could drift apart in numbering or problem reporting. Both paths should share one way of doing this, so whole runs and sharded runs stay identical.

Today ListJobs walks every picture in the list and makes a job from each one that has no problem, numbered i + 1 of count. A picture with a problem becomes a "source: problem" line in problems instead. TakeShare repeats the same loop, except that it starts at share.index and steps by share.count. The numbering is still by place in the whole list, so a sharded run numbers pictures the same way a full run does. Only the start and the stride differ, so I pull the loop body into one function that takes a list, a first index and a step, and I declare it in the header next to ListPictures. ListJobs then calls it with 0 and 1, and TakeShare calls it with its share values.

I could instead have TakeShare call ListJobs and filter the result afterwards. But ListJobs builds its own list from inputs, and TakeShare already holds a list, so that does not fit. A test should check that a share's jobs carry the same numbers and the same total as the full list. It should also check that problem lines appear only for the pictures in that share, and that a step of 1 from 0 gives the whole list. The step must stay positive, which the share selection probably already guarantees; that still needs a look.